Three robustness gaps in the page-fetching frame need closing. A page that fails is requested again immediately, in a tight loop, so a server that is down or erroring gets hammered. The retries should instead back off, starting at 100 ms and doubling up to a 5 s ceiling, while the window stays responsive and the stop command ends a pause right away. A walk page that comes back empty must add no pictures rather than pass for the page before it. A page claiming an absurd picture count must give up that chapter instead of exhausting memory or walking for days.

Today `FetchRetrying` goes straight back to the top of its loop after a failed attempt or a rejected answer. For the fresh connection it pumps messages and then asks again. For the kept connection it retries with no pause at all. The existing test even states this: it expects the faults host to have seen more than five requests, annotated "form (b) retries at once". That behaviour is exactly what I want to remove. Once retries wait, that count depends on how quickly the closer thread acts, so the expectation has to go. The rest of that test stays: the fetch still returns false once the window is closed.

For the pause, I want to time each attempt from its start. An attempt that already took longer than the current pause should not wait on top of that. The pause starts at 100 ms and doubles, capped at five seconds. The waiting should go through the existing `Wait`, which sleeps in 10 ms slices and keeps the context alive, so the stop command is noticed within a slice. Some cases must not be slowed. A brand-new address, such as a redirect followed by hand or the next mirror, should be asked at once. The deliberate wait for an empty answer already has its own delay, so it resets the backoff. A rejected answer under `accept` counts as a failure and pauses. Exposing the ceiling as a constant lets the test check it.

The new retry test runs both connection kinds against a not-found address. It records the time of each attempt through `beforeAttempt`, and it sets `StopRequested` during the fifth pause via `onProcessMessages`. The fetch should then report `Cancelled` after exactly five attempts. Each gap should be at least 100, 200, 400 and 800 ms in turn. At most one pump should happen after the stop, which shows the stop really ends the pause rather than waiting it out. I check only lower bounds on the timings, so a slow machine does not make the test flaky.

For empty walk pages, a page the reader cannot take anything from probably reuses the previous page's links today, so an empty page 2 would duplicate page 1. The test walks three pages with page 2 empty. It expects only the pictures of pages 1 and 3, and it expects the callback to report a read only for 1 and 3. The fix probably lives in the walk or in `ReadWalkPage`, which I still need to look at.

For picture counts, I want one checked entry point. `PictureCount` parses with `GroupNumber`, so "many" still throws `ConversionError`. It then throws `ChapterError` above `kMostPictures`. The Group4 test treats 10001 as too many, and here 10000 (with surrounding spaces) must pass. `PageWalk` must apply the same refusal to a count reported by the page reader, and do it after the first page, so the test expects exactly one page read before the throw. Other scrapers that parse counts directly should move to the checked function so that one chapter is given up alone while the rest are still collected.